The debris composite always splits the output into the same 128 × 72 tile grid, whatever the output size. Tiles are only square at 16:9. Their edges usually fall inside pixels, or inside a pixel's samples on a multisampled host, and they do not line up with the blocks a GPU rasterises in. I want a tile grid derived from the actual output size, with square tiles whose side is a whole number of pixels in 4-pixel steps. It should also stay within a sensible maximum number of tiles. Writing the plain picture under the tiles should cost less where that is possible. The result must still be correct on multisampled and scaled host framebuffers.

Today the layer hard-codes kTilesAcross = 128 and kTilesUp = 72. It allocates m_tiles at that size, hands the tile shader a "tileGrid" of those two numbers, and always draws kTileQuadVertices, which is six vertices for every one of the 9,216 tiles. At 1080p that happens to give 15-pixel squares. At any other size or aspect the tiles turn into fractional rectangles, so a tile's quad can end halfway through a pixel or through some of its samples, and neighbouring tile draws disagree about who owns it. The 15-pixel side also never matches the 4×4 blocks a SIMD rasteriser shades, so blocks along every edge get shaded partly by two draws.

I'll compute the grid from the host viewport instead, in a free function DebrisTilesFor that the tests can also call. First I find the smallest side that keeps the grid within kDebrisMaxTilesAcross by kDebrisMaxTilesUp (160 × 96). That side is the larger of ceil(w/160) and ceil(h/96). I round it up to a multiple of 4, with 4 as the floor. The grid then has ceil(w/side) tiles across and ceil(h/side) up. The last row and column may hang past the output, which is harmless. Width and height are clamped to at least 1 so that a degenerate viewport cannot divide by zero. m_tiles is allocated once at the maximum grid size, so a resize still needs no reallocation. BuildTiles sets the viewport to the grid's corner of that texture. The draw count becomes across × up × 6, which means the draw lambda has to capture the grid. The shaders get the tile size in uv units (side over viewport width and height), and the composite also gets tilesAcross so it can index the lists. The shader side of "tileSize" and "tilesAcross" still needs its own look.

The tile pass currently samples lookTex. The composite already reads the looks from the DebrisLooks uniform block. Making the tile pass read the same block keeps one source for both. For that, the buffer has to carry all kPieceRows rows, the look plus the two footprint rows, instead of the first 8. That is 96 × 10 vec4s, 15,360 bytes, still under the 16 KB block limit, and CopyLooksToBuffer then reads kPieceRows rows. kLookRows goes away. I need to confirm in the frame's call order that the copy into the buffer happens before BuildTiles, since BuildTiles now depends on it.

The plain pass just passes valid premultiplied RGBA8 through. When the viewport matches the picture's size, a glBlitFramebuffer from the picture into the host viewport does the same job without a shader. A blit can't scale with the same result, and it may not write a multisampled draw buffer. So I check both the size and GL_SAMPLE_BUFFERS, and fall back to the plain draw whenever either condition fails. The blit needs only the read binding changed. A small ScopedReadFBOBinding leaves the host's draw binding untouched and restores the previous read binding.

One alternative is to keep the fixed grid and just round the tile edges in the shaders. That would still leave non-square tiles and misaligned 4×4 blocks, so I prefer deriving the grid. Allowing an arbitrary pixel side, rather than multiples of 4, would fix the seams but lose the block alignment.

Tests should build the tile lists through the uniform block with the grid from DebrisTilesFor, at several output sizes including non-16:9 ones. They should check that the tiled composite matches the reference render. The host test target needs a multisampled option, resolved on read, so that both the blit path and the fallback plain pass are exercised. A size or two where the grid would exceed 160 × 96 at 4-pixel tiles should confirm that the side grows in steps of 4.